Building a month or a year of almanac rise and set rows is slow. Every day recomputes the full Moon position, physical ephemeris included, and the Sun at three instants, even though neighbouring days share two of those instants. Rows should be produced faster, and the times and illuminated fractions must come out exactly the same as now.

Right now moonrise and moonset for a day call the full MoonPosition at 0h UT of the day before, the day itself and the day after. That also computes the Sun, the observer's topocentric place and the physical ephemeris. Rising and setting only need the apparent right ascension and declination, plus the parallax to get h0. SunRiseSetTimes likewise calls SunPosition three times per day and altitude. I want to expose the apparent geocentric place on its own, and give the illuminated fraction its own entry point that takes that place and the Sun. Then a run of days can share positions through a small cache keyed on the JD.

The catch is bit-for-bit equality with what MoonPosition gives. So I'll pull the place computation and the phase-angle and illumination arithmetic out into helpers that MoonPosition itself calls, rather than write a parallel version. Cache slots can be reused, so callers must copy values out before the next look-up. Tests should check that the illumination and times match the day-by-day path exactly. A benchmark should compare the two paths over a year.